The combat target window and the character display panels reach into the global engine singleton to find the combat record and the data library. This hides a dependency and ties tests to whatever the singleton holds. Listing targets and looking up or setting the shared panel base image should instead work from the engine state or combat record the caller hands in.

Right now GUICombatTargetWindow::ListTargets is static and reads the combat record through EngineGlobals::Instance(). GUICombatCharDisplay::SetBaseImage and GetBaseImage are also static, and they resolve the stored path through a helper that pulls dataLibrary from the singleton. Other code in the combat area, such as PartyManager's destructor and its helpers, also calls Instance(), even though the objects already hold engine_. I want the dependency stated in the signatures. ListTargets takes a const CombatRecord&, since it only needs the party and enemy managers in it. The base-image functions take a const EngineGlobals&, because the lookup needs the data library. I keep the base path as a shared static, so every panel still shares one image. Only the catalogue it is looked up in becomes explicit.

Callers must change. BuildTargets passes engine_.combat. Render and DrawBaseImage pass engine_. The script binding for GUICCD_SetBaseImage has no engine at hand, so for now it passes *EngineGlobals::Instance(); that probably needs a later look. A null dataLibrary must still give no image. Tests should call ListTargets and Get/SetBaseImage with the fixture's engine. They should check that each mode's targets come out in order, and that a path holding no image leaves the base unset.